The test sources are formatted inconsistently. Some files write pointers and references as `sqlite3 *c` and `const std::string &db`, others as `const Case& c`. Several lines run past the column limit, and long SQL strings and conditional expressions are wrapped by hand in different ways. Include order is not uniform either. I want the whole test tree to follow one formatting style, the one the formatter produces, so reviews show only real changes. No test behaviour should change.

In this busy-lock test file, types and their `*` or `&` are split by the name: `sqlite3_vfs *`, `const char *begin`, `LockHolder &operator=`, `auto &r`, `const auto &[pid, fd]`, `char *answer`. Other test files mix both spellings. The storage test already uses `const Case&` but leaves long `fs::perms` expressions and `fs::create_directories` calls running past the limit. Headers are not in sorted order there either: `temp_dir.h` sits before the `platform/` headers.

I will not fix these spots one at a time. I will run the formatter over every test source so the whole tree comes out the same and stays that way on the next run. That means left-attached pointer and reference markers, breaks at the column limit (probably 120, judging by the long lines already present), and sorted includes. Fixing only the worst lines by hand would leave the next format run producing noise, which is the problem I am trying to remove.

The main risk is behaviour, so I check the spots where layout touches meaning. The `CREATE TABLE visit(...)` statements are two adjacent string literals, and they stay adjacent when moved onto their own line after `setup.exec(`. The compiler still joins them into one statement. The `exec("PRAGMA journal_mode=WAL; ...")` call in the storage test works the same way. Raw strings such as the `R"sql(...)sql"` schema and the JSON parameter literals must come out byte for byte the same. The formatter does not reflow raw string contents, but I will check the write-case table closely, since the expected answers there are exact text. In the `LockHolder` child process, the `? 'y' : 'n'` ternary after `fork()` only moves lines, and its precedence does not change. The trailing comments on `WriteCase` members are only realigned.

The include reorder in the storage test moves `temp_dir.h` below the `platform/` headers. That matters only if a header depends on something an earlier include provided. `temp_dir.h` is probably self-contained, but I need to confirm the build still compiles after the move rather than assume it.

Other files will change in the same pass: the multithreaded hammer test with its `char* out` and `auto& t`, the storage test with its rewrapped case table and loops, and the write-binding test with its `const char* name` and rewrapped case entries. I will also check the non-test sources against the same style, because the formatter treats them alike and leaving them out would bring back the mismatch. If the project has a format check in CI, it should run on the tests too from now on.

No new test is needed, because nothing observable changes. The existing suite has to build and pass as before. That covers the impatient VFS environment, the lock holders on both bases, the concurrent-process write counts and the exact WriteResult strings. Running the formatter a second time should produce no changes, which shows the tree is now stable under that style.